A fitted georeference recomputes its control points' pixel area and longitude/latitude bounds from scratch every time either is asked for. These queries run for every sheet of every place an import pins, so the repeated work adds up. The answers should be immediate.

Today `pixelArea()` and `lonLatBounds()` each walk `m_points` on every call. They build a `QPolygonF` of pixels or lon/lat coordinates and return its `boundingRect()`. A `Georeference` only gets its points in `fit`, and the default constructor is private, so the points look fixed once fitting is done. That makes both rectangles computable once. I'll add `m_pixelArea` and `m_lonLatBounds` members, fill them in `fit` right after the transformer is created, and make the accessors inline getters that return the stored values.

I considered caching lazily on first call. That would need mutable state in a const method for no real gain, since `fit` already loops over the points.

Two checks remain. A default-constructed georeference would report empty rectangles, which probably matches what an empty polygon gave before. I should confirm nothing else assigns `m_points` after `fit`. A test should fit a known set of points and check that both rectangles equal the bounding boxes of their pixels and lon/lat values.